When the rupture window loads the analysis or the list of needs, progress is reported only between steps. While one long statement runs, the window neither repaints nor responds, and Esc or Sair cannot stop the load until that statement ends. On large data a single statement can take long enough to make the window look frozen. The window should stay painted and show how far the load has gone during a statement, and the user should be able to stop the load in the middle of one.

Today AnaliseRuptura reports each step through the Progresso callback, calling avanca before a step's work. The callback returns false to stop the load, which then fails with parada() true. Nothing is reported while a statement is executing, so the window's callback only runs at step boundaries. I want the step reported before it starts and again at regular intervals while its statement runs. The interval is set alongside the callback in setProgresso and defaults to a class constant, IntervaloProgresso, of 50 ms. That way a caller such as a benchmark can choose a different cadence while the window keeps the default.

The reporting inside a statement depends on the connection. Per the window's side, only a SQLite connection that can be followed gets this, and probably through a connection of its own. The analysis should not care about that. So I'll add one private helper, consulta(passo, sql, valores, Recordset&), that every step's read goes through. It reports the step, runs the statement while repeating the report, and returns false either with the step named in the error when the statement fails, or with parada set when the callback asks to stop. A forward declaration of Recordset keeps the header light. The analysis source then has to route its reads through consulta. LigacaoBd probably needs a way to run a statement with a periodic callback and to interrupt it. A test should check that a callback returning false mid-statement ends the load with parada() true and no error, and that a failing statement still names its step in erro().